Several tests check how the code behaves when the database refuses a write partway through, for example during client import, room batches, batch settlement and payment collection. They only run on SQLite, because the failure is set up with SQLite-only trigger syntax, and they are skipped on PostgreSQL. These failure paths should also be checked on PostgreSQL, with one shared, backend-neutral way to make a write fail and to remove that failure again.

Today each test writes its own SQLite trigger, of the form "create trigger … begin select raise(abort, …); end", and guards itself with TW_SQLITE_ONLY. PostgreSQL can't run that statement. There a trigger needs a plpgsql function that raises, is attached with CREATE TRIGGER … FOR EACH ROW WHEN (…) EXECUTE FUNCTION, and is dropped with DROP TRIGGER name ON table. So I am adding a test helper next to onPostgres() that takes a name, an event, a table and an optional condition over new.* or old.*. It builds the right form for the backend in use: on PostgreSQL it first does CREATE OR REPLACE of a shared injected_failure() function, and the WHEN clause is wrapped in parentheses only when there is a condition. A matching drop helper needs the table because PostgreSQL wants it. Both backends raise the same message, "injected failure". Putting this in one place is better than scattering onPostgres branches through every test.

Tests that matched on their own message text, such as "disk refused", now have to look for the shared message. Some of these triggers were AFTER INSERT; the helper always uses BEFORE, which still stops the row. The parts that only make sense for SQLite, such as dropping the maxvalue counter table or pointing at a missing database file, still return early on PostgreSQL. A test should confirm that with a condition, only the matching row fails, and that after the drop, writes succeed again on both backends.